The person and group subcommands of the command line each carry their own copy of the same helpers. Each parses "--name VALUE" options in its own way, and each prints a built record the same way: first the analysis row as one JSON line, then its weighing rows as tab-separated cells, with decimals in shortest form and the meal and food number kept as text. The two copies have already drifted apart: the person one can report whether an option was present, and the group one cannot. Output and option handling should live in one place and behave the same in both commands.

Right now the person file defines take_option in an anonymous namespace, with an optional present flag, and the group file defines a narrower take_option with no such flag. Each file also has its own cell() helper, which turns a NULL into empty text and prints decimal values through DecimalText::parse(...)->shortest(). Both then run the same sequence. They select the analysis row, print it with record_object_json, select eight columns of used-and-left rows, print columns 1 and 3 as raw strings and the rest through cell, and finish with sql.ok() or c.fail. Only the SQL text and the bound parameter differ: desid against food_person_ana and food_person_used_and_left, or desid and the Monday sdate against food_all_ana and food_day_used_and_left.

I'll move take_option into ctl, declaring it in the header with present defaulting to nullptr. That way existing three-argument calls still compile and the person command keeps its presence check. For printing I'll add a dining_output helper, print_dining_record(c, sql, recordQuery, rowsQuery), where each query is passed as a brace pair of text and bindings. Each caller then reduces to one call. A template or a callback per column would be more flexible, but both callers have the same eight-column shape, so passing the two queries is enough. Once the duplicates are gone, the decimal_text, record_json and QSqlRecord includes can leave these files.

The behaviour must not change. A missing record still fails with sql.error(). A failure partway through the rows still fails after some lines have printed. NULL cells stay empty, and "011111" keeps its leading zero in column 3. Tests should compare person build and group build output before and after the move, including a food number with a leading zero and a NULL lefts. They should also cover take_option with a trailing option that has no value, and check that present is set correctly.